The source tree's formatting is inconsistent. Some switch cases sit on a single line, and some long calls wrap at a narrower width than the rest. There are stray double blank lines, and includes are out of order. Everything should follow one formatting style so that later diffs show only real changes.

In the desktop services implementation, the icon switch in the message box code puts each case label, its setIcon call and its break on one line. There is also an extra blank line after MsgBox, before programEnding. Neither matches how the other files are being reformatted: there the wrap width is wider, MsgBox calls are rewrapped and the MsgBox declaration moves onto one line, includes are sorted, and initializer rows go one per line. This is purely cosmetic. I am not touching behaviour: the mapping from None, Critical and Exclamation to the QMessageBox icons stays exactly as it is.

I could hand-edit just the noisy spots. Running the project's formatter over every file is better, because it keeps the result reproducible and avoids arguments about style. It probably matches a formatter configuration already in the tree, though I still need to check that. No test needs to change in meaning. The existing message box tests, such as the fifty-first-point and name-check cases, should keep passing unchanged apart from their own rewrapping.